Each fuzz harness carries its own identical copy of a small Require helper. It prints "broken invariant: …" to stderr and aborts. These copies can drift apart. The harnesses should share one definition, so every target reports a broken invariant the same way and a change to it happens in one place.

Right now the text-decoding harness defines Require in its anonymous namespace. Require returns when the condition holds, and otherwise writes "broken invariant: %s" with fprintf to stderr and calls std::abort. That is why the file includes cstdio and cstdlib. The proxy, response-head, transfer/service, download-command and string-tools harnesses each repeat the same body word for word. I'll move it into a shared header, fuzz/Require.h, and have each harness include it. A common library linked into every target would be the other route, but that is more build wiring than a one-line helper needs. The header must keep the exact behaviour: the same message and abort, so libFuzzer still treats a failure as a crash.

Once the local copy is gone, cstdio and cstdlib can leave this file, because nothing else here appears to use them. That still needs a check in each of the other harnesses. The header should probably define Require inline so that no translation unit clashes with another. It also has to be visible without qualification next to `using namespace corvane`, and I need to make sure that namespace holds no other Require that could make calls ambiguous. The fuzz include path must resolve from every target's build settings. For testing, each target should still compile and link, and a deliberately failing invariant should still print the message and abort.